Restarting a chime while one is already sounding is handled in a fragile way today. The cut-short chime keeps playing on its own stream until a point a tenth of a second past the server's read position, then fades, and the new chime waits behind that much silence. A slow or stalled server can cut that fade short and click, and a rapid restart comes late. Restarts should be immediate and click-free: the old chime fades over 5 ms while the new one starts at once. The game must still never wait on the sound server, and it must still play on silently, with one message, when no server is there.

Right now each chime is its own short stream. On a restart, TChimePlayer keeps the old stream alive as a TFading in FFading. It asks for timing through OnFadeTiming and writes the fade at FadeLead (Rate / 10) frames past the server's read position. The new stream is given FLeadIn frames of silence so the two never overlap. That means several streams, timing round trips and a guess about latency that "only a stall longer than that" breaks. The fade's start depends on how the server reports timing, not on what we wrote. It is hard to reason about, and restarts are delayed by about a tenth of a second.

I'd rather own the sample stream myself. I'll open a single stream only while a chime sounds and feed it through OnWritable from a mixer with a 30 ms buffer. The mixer restarts a chime by fading the old one over 5 ms from where it was while the new one begins at its first sample. With that, the fade happens in samples I produce and doesn't rely on timing queries. TPcm moves into the new ChimeMixer.h so the mixer and the WAVE parser share it, and this header includes it. FadeLead, TFading, the fading callbacks and cmath/list/numbers go away, and Begin/OpenStream/Feed/CloseStream replace StartChime/WriteChime/StopChime.

Edge cases: a restart during the fade; mono versus stereo; closing only after drain; reconnecting after a lost server. Tests should pin down the mixer's output on restart, a 5 ms ramp plus a fresh start summed without a jump, and when it reports that it is finished.